Long lists are read in chunks, and three things go wrong or cost too much on a list that is only partly read. The grid's incremental search reads every remaining row, chunk by chunk, just to find that nothing matches. Footer totals need every row read first. A second title click made before the later rows have been ordered does not keep the first click's order among ties. I want the search to look only at the searched column and read no further than its match. Totals should come from the database without reading rows. Two sorts in a row should give the same order as on a fully read list.

Today the grid searches a partly read RecordSet the way the benchmark's chunk path does. It walks rowCountLoaded, calls fetchMore whenever it reaches the end, and compares each value. A search with no match therefore builds every row of the whole list, every column, only to give up. The footer has the same issue: adding up a column means bringing every row into memory first. Both costs grow with the list, and a list of every order over years is exactly where the user types and looks at totals.

For the search I plan a readUntil(column, predicate) on RecordSet. It looks at the unread rows through the one searched column and materialises rows only up to the first match. It returns the row index, or -1 when nothing matches, and in that case no further rows are read. The other design the code suggests, fetching a chunk and then comparing, is what the chunk path of BM_List_IncrementalSearchNoMatch keeps as the baseline. It always over-reads to a chunk boundary, and on no match it reads everything. So the test should pin down exact counts. With chunk size 50, a match already among the first rows returns 19 and leaves 50 loaded. A miss returns -1 and still leaves 50. A match at N1200 returns 1199 and leaves exactly 1200 loaded, not a rounded-up chunk. N2999 leaves 2999 loaded and canFetchMore still true, so the last row stays unread.

For totals I plan sums(columns). It asks the engine to add up the list's own statement with its own bound values and returns an optional list of doubles. The test fills t_client with 100 rows alternating 东区/西区 and opens the 东区 half with chunk size 10. It checks that F_FWprice sums to 3750 (1.5 times the odd numbers up to 99). The name is given in lower case to show that the lookup ignores case. The test also checks that rowCountLoaded is still 10 afterwards.

Two edges matter here. An unknown column must yield no value rather than a wrong zero. More subtle, once a cached row has been edited with setValue, the engine's total no longer agrees with what the grid shows. So sums must then refuse and return nullopt, and the caller can fall back to adding up the rows itself. I would rather report nothing than report a stale total.

The third problem is sorting. When a partly read list is sorted, the later rows still wait to be ordered. If a second setSort arrives before they are, the ties of the new keys must fall in the first sort's order, as a stable sort on a fully read list would leave them. I extend PartlyReadListSortsAsTheWholeList. A fully fetched list sorted twice is the reference. It is compared with a list opened at chunk size 30, sorted twice, then fetched. The second sort is either another column (F_FWprice) or the same keys reversed, made by flipping ascending on the parsed sort text. The reversed case matters because it touches every tie.

Other pieces move with this. The grid has to call readUntil instead of looping over fetchMore. The benchmark gets a column variant next to the chunk one. The footer should use sums and fall back when it returns nothing. The MainListQuery work that lets the count arrive after the list shows is separate, though it is tested alongside.